When creating or saving a port mapping times out or the answer is lost, the forward editor treats it as a plain failure. It shows "could not save" and the mapping list stays as it was. The cloud may still have carried out the request, though. A user who retries then gets a duplicate mapping, and the list stays stale. The editor should recognise an unknown outcome and check the device's mappings again. If the operation went through, it should close as saved. If it cannot tell, it should warn clearly, and either way the list behind it should refresh.

Right now execCreate takes only the kind and device id, and execEdit returns true only on acceptance. The OK handler calls cloudCall and either accepts or warns. The manage widget refreshes only when the dialog returns true. So a create that the server performed without its answer arriving leaves the user with a failure message and an outdated list. They will probably try again and make a second mapping. cloudCall can now report an unknown outcome through an extra out-parameter, and the dialog has to act on it.

I'll add a private _settleUnknown that reads the device's forwards again and takes a predicate that decides whether the operation landed. A predicate keeps the one re-read path shared by create and save. For a save, the predicate matches the forward by id and uses the draft's isSavedIn. For a create, the ids don't exist beforehand, so execCreate gains an optional list of the ids the caller already shows, kept in m_known. A new mapping that isn't in that list and matches every sent field counts as the one created. The parameter defaults to an empty array so existing callers still compile. I need <functional> in the header for std::function. m_outcomeUnknown also needs a value of false in the constructor.

Edge cases: the re-read itself can fail, in which case I warn and keep the typed fields. The mapping may also not be visible yet, which gets a warning under the same title. In both cases the caller must still refresh, so outcomeWasUnknown() lets ForwardManageWidget call _modified even when the dialog isn't accepted. Tests should pin down that createdIn ignores known ids and mismatched nodes, and that isSavedIn checks every field of modifyFields.